The comments in the console runner header leave out how several calls behave on Linux, so callers have to read the implementation to find out. It is not said whether a bare LF from a Linux tool also returns to the start of the line, how TerminateApp treats a relative path, links or letter case, or how SplitCommandLine handles "" inside quotes and which characters separate arguments. The header should state these rules plainly so callers can rely on them. Its comment and declaration layout should also be made consistent.

The header opens by saying that CR returns to the start of the line and LF opens a new one. Read literally, a bare LF, which is how Linux tools end their lines, would open a new line but leave the column where it was. That is probably not what the line cutter does, and it is not what callers expect. I want the comment to say that a bare LF counts as CR LF. Before I write that, I still need to check the cutter and make sure it really behaves that way.

TerminateApp is described only as killing every direct child "whose executable is appPath". That leaves three open questions. One is where a relative appPath counts from. Another is whether links are followed. The third is whether names are compared case-insensitively, as a caller used to Windows might assume. I plan to document that a relative path counts from the current directory, that links are resolved, and that names are compared exactly, because Linux file names are case-sensitive. SplitCommandLine mentions quotes, \" and halved backslashes. It says nothing about "" inside a quoted part, which the C runtime has treated since 2008 as a literal quote with the quoted part carrying on. It also never says that blanks and tabs are the separators. I want both stated, since QuoteFileName's round-trip promise depends on these exact rules.

I am keeping this to documentation rather than also renaming or splitting anything. The function signatures are what callers such as the new application context use, and TProcessState is now embedded there as Process, so changing the interface would spread further than needed. I also want consistent formatting. The trailing comments on InputWrite, LineHandler and ExitCode currently use three spaces before the //, and I want one, with the continuation line of the ExitCode comment realigned. The default arguments of RunConsoleProcess can fit on a single continuation line.

Tests should pin down what the comments now promise. The cutter test needs a bare LF after a partial line, with the next line starting fresh. SplitCommandLine needs tests for "a""b" yielding a"b inside one argument, and for tabs separating arguments just like blanks. TerminateApp needs a test where a relative path resolves against the current directory, another where a symlinked path matches, and a third where a case-different path does not match.